Polygons with more than 4,096 vertices are rejected as undrawable, even when they are valid convex shapes within the coordinate range, such as a strip with many vertices along one side. Any count of two or more should draw.

Today the header declares kPolygonMaxVertices as 4096, and CheckPolygon rejects a count below 2 or above that bound with the same "out of range" message. The cap appears to exist to keep per-chain arrays small. However, the checks that follow already bound them: every coordinate, and its spread, fits in signed 14 bits. Chains that pass CheckChain hold edges that each move down at least one row, and CheckPolygon rejects a zero-height edge inside a chain. So chain length is limited by the row span, not by the vertex count. The cap is redundant and blocks valid polygons.

I am dropping the constant rather than raising it, because any fixed number would be arbitrary. The header comment loses "or above the bound". The CheckPolygon check becomes n < 2, with a message about having fewer than two vertices, and a comment there explains why the arrays stay small. The "count above the bound" case in UndrawablePolygonsDrawNothing goes, since it refers to the constant. I should search for any other users of kPolygonMaxVertices. A new test should draw a strip of 4,102 vertices, most of them down the left edge, and check its exact coverage.